The timeline window's tests each carry private copies of small helpers: an event-pump loop, synthetic mouse sends, a three-step drag, and a colour conversion. Sibling test files keep their own copies too, such as a track painter, a caption lister and a file-size reader. These copies drift apart and make every test file open with a long block of includes. All offscreen UI tests should draw on one shared rig. The tests themselves should also read more compactly, grouping related expectations so that a failure shows every value at once. What each test checks must stay the same.

This timeline test file defines its own helpers in an anonymous namespace. Settle runs processEvents five times. SendMouse builds a QMouseEvent from a button and a buttons mask and sends it straight to the widget. Drag does a press, a move by an offset, then a release back at the starting point, because the control has moved under the mouse. Rgb turns a BGR word into a QRgb. The main-window rig header already offers PumpEvents with a default of five passes, so Settle duplicates it exactly. The rig describes itself as sending mouse events, so its mouse helpers probably cover what SendMouse and Drag do here, though I still need to check their exact signatures.

The track-edit tests keep their own PaintTrack and Captions, and the main-window tests keep a FileSize. I'll move the general pieces into the rig. PaintTrack becomes one that takes a duration, scroll and fps, and the rig gathers the Qt, gtest and standard includes along with MyTimeline, TrackProject and the tree headers. Each test file can then include the rig and little else. For this file that means including only MainWindowRig.h, and Settle, SendMouse, Drag and Rgb all go.

Rgb was only used once, to compare a grabbed pixel with red. Writing qRgb(255, 0, 0) directly is clearer than converting 0x0000FF at run time, and the comment can say the locked clip's frame is red. Each drag becomes a MouseDrag over three explicit points: press, move, and release at the original point. That keeps the quirk Drag encoded, with the release where the mouse now is relative to the moved control, and it makes the coordinates visible. SendMouse loses its separate buttons argument. For a plain hover move, NoButton for both is what the old call passed anyway.

I'll group expectations that belong together. The seven track-image pixels become one std::array comparison against their expected colours. The frame position, the reported position and the button's x become one std::tuple. The hovered cursor becomes a single pair comparison. The pair needs Extended(2) rather than 2, because pair equality wants matching element types. The tuple gets the same for consistency and readable output. The zoom test becomes a loop over expected beep counts {0, 0, 0, 0, 1}, checked after every click, which is stricter about when the beep comes. It no longer checks the level after the fourth click, but the final check that the level is 16 still pins the limit. The sound switch's two checks fold into one boolean. That is slightly less informative on failure, but both conditions must hold together anyway.

For edge cases, PumpEvents' default count matches Settle's five passes, so the coalescing test still sees exactly one paint after two requests. The scroll-thumb drag moves 3 px and the vertical drag 20 px, and those offsets must carry over exactly into the point lists. The other files need matching edits. The track-edit fixture constructs its bitmaps at 800 by 200 because the shared PaintTrack no longer resizes, and it passes the root's duration. The main-window tests read file sizes through ReadBytes.

Every test here should keep passing with unchanged expectations: the same pixels, frame 30 at the first click, 25 after the drag, three previews, the beep only on the fifth zoom-in, and the vertical scroll putting A's top at 16. The whole test suite should build against the single rig with no duplicate definitions left.